When a data source is switched from one open dataset to another, the attached data links never hear that the old dataset went away. They get at most one state notification. Links should see the old dataset leave and the new one arrive, as two active-state changes, so they can drop old state and rebind.

Today TDataSource::SetDataSet detaches from the old dataset, assigns the new one and then fires a single deUpdateState event. When both datasets are open, a link that compares its active flag sees nothing change. It never learns that its records now come from somewhere else. The fix is to clear FDataSet after removing the old one and fire deUpdateState while it is nil, so links report inactive. Then I fire deUpdateState again once the new dataset is attached. I would rather not add a separate "dataset changed" event, because links already key off the active state. If the old or new dataset is nil, only the relevant single notification fires, and setting the same value still returns early.

The test switches an enabled source to a second open table, "orders". It checks that the link reports "Active:0 Active:1", that it points at the new dataset, and that the state log shows "state:0" then "state:1". It also moves the old table with Next and checks that the link gets nothing further.